Every place in the program that asks the user for a file builds its own dialog and carries its own test seam. The bracket export takes an optional file-chooser callback as an extra parameter. The main window keeps a save-file hook, and the application object keeps an open-file hook. Tests have to stub each of these separately, and they cannot check what the dialog was asked to show, such as its kind, object name or suggested name. I want one shared way to ask for a file that real code and tests both go through. Then callers stop carrying test-only parameters, and tests can assert on the request itself.

Right now ExportBrackets takes a std::function<QString()> chooseFile. When the caller supplies it, that callback returns the path. When it does not, the function builds a QFileDialog itself, with a save accept mode, a title and folder, a prompt label on the file-name field, a *.thl name filter, a suggested name and the object name "ExportBracketsDialog". wMainWin does something similar through hooks().chooseSaveFile, which defaults to QFileDialog::getSaveFileName, and the app's Hooks carries a chooseFile for opening files. That makes three seams with three different signatures. The tests that stub them only ever see a title, a folder, name filters or a name, and the export tests never see the dialog settings at all.

I'll move all of this into a small gui/platform module, FileDialogs. It gets a Request struct with fields for kind (Save or Open), parent, title, folder, suggested name, name filters, prompt and object name, plus a choose() call. A process-wide answerer can be installed through setAnswerer or a ScopedAnswerer, so tests can take over. I considered keeping the per-call callback parameter, but it pushes test plumbing into every signature and still hides the dialog settings from the tests. One answerer that receives the whole request gets rid of the parameter and lets tests inspect the request. ExportBrackets drops its last argument and fills in a Request. wMainWin drops chooseSaveFile from its Hooks. The app's Hooks drops chooseFile, and chooseAndOpen probably needs to route through FileDialogs too. An empty return from choose() still means cancel, so the early false return stays as it is.

The export test should show three things. A cancelled dialog returns false after exactly one request. That request is of kind Save, with object name "ExportBracketsDialog" and suggested name kSuggestedName. Answering with a path then writes the selected rows. The fixtures that used the old hooks need to clear the answerer in TearDown so it doesn't leak into later tests.